When a read fails on a shared text file, for example because the disk is going bad, the reader treats it as the end of the text. ReadLn hands back whatever partial line it collected as if it were a whole line, and Eof simply says the file is over. A caller then cannot tell a truncated file from a complete one and may act on half a record. A failed read needs to come back as an error, both from the read it cuts and from every read after it. Callers also need a way to learn, after Eof, that the text was not read whole. Opening the file again starts clean.

Today Peek fills the buffer when it runs dry and discards the result of pc::dos().Read. A comment there says a failed read ends the text. The buffer end comes from `done` whatever the result, so a failure looks the same as end of file. ReadLn loops on Peek and returns kOk at its end, and Eof is true when InputCheck fails, and otherwise is just "no more from Peek, or a Ctrl-Z". Nothing remembers that the failure happened.

I am adding a read_error field to SharedTextFile, next to write_error, and making it sticky. Peek sets it when a refill's Read fails and treats that refill as empty: any bytes counted in `done` on a failed read are not trusted. Once read_error is set, Peek returns false straight away, so nothing after the failure is ever taken as text. I considered retrying the read instead. Retrying could yield bytes at a position no one can vouch for, so I stop for good. Forget and FinishOpen both clear the field, which is what lets a new open start clean. ReadLn returns file.read_error rather than kOk. A line cut by the failure therefore comes back with the error, and every later ReadLn gets the same error. Eof keeps returning true. A new ReadFailure accessor tells a caller whether that Eof came from a failure. The header comments need updating to say this.

Callers that loop on Eof or drop ReadLn's result need a look. The mail commit reader is probably the first to adjust. The local UnreadableDos test double moves into a shared FailingReadsDos helper, which can fail reads on one named file from a chosen point. The test should check four things: lines before the failure come back whole, the cut line and every later ReadLn return the error, Eof is true with ReadFailure non-zero, and a fresh Reset reads cleanly.